When two runs open the same list, or another program edits the list after it was read, a save silently overwrites those other changes. A list should stay reserved to the run that read it, and a save must refuse to replace a list someone else has changed since.

Today writeFileAtomic writes a copy beside the real target, which rewriteTarget finds through a link, and renames it over. Nothing ties that write to the moment the list was read. A list another program touched in the meantime is simply replaced. The readers now take a ListHold when they open a list, and Workbook::save has to pass that hold down. So I am adding an overload that takes a ListHold pointer. The old signature forwards with nullptr, which keeps other callers unchanged. A forward declaration keeps file_holds.h out of this header. A changed list is refused with a FileError carrying a cause, so the workbook save paths can rethrow it as WorkbookError with the same cause, as they already do. After the rename the new file has to stay held, or the next save would drop the hold.

Holds are made from the path the user chose, while the write goes to the resolved file. So I am exposing rewriteTarget as replacedFile, which is probably needed to check that a hold names the file being replaced. A hold of another file plays no part in the write. Because the new copy is a fresh inode, its named attributes and ACL must be carried over, and a file system without xattrs must not count as a failure for a file that has none. Tests should cover three things: a write refused after an outside edit, a second save through the same hold succeeding, and a link target resolving the same way for the hold and the write.